In the header band, at window widths between 1100 and about 1320 the toolbar sits in the brand row and can overlap the wordmark. The wordmark can also run into the toolbar or the logo when its zone is too narrow. The tagline can be crowded too. The header should stay clear at every window size the program opens with.

Today headerWidthClass switches to Wide at a work width of 1100. In the Wide class the toolbar shares the brand row, but at 1100 that row cannot hold the logo and plate (330), a 300 wordmark zone, the toolbar at its narrowest (650) with its 16 and 10 margins, and 2 × 12 of window padding. That sum is 1330, yet I raise the threshold to a named constant of 1320. Below it, the toolbar drops to its own row. A 1334 window then stays wide and a 1248 window does not.

renderHeader also centres the wordmark with max(left, middle − total/2) at a fixed size, so an over-wide wordmark spills past the zone. I pull the sizing into small pure helpers. The first scales the size by room over width, clamped at zero for an inverted zone. The second gives the centred left edge. The third shows the tagline only with 20 to spare. Being pure, they are easy to test. Tests should pin the 1320/1319 boundary, the band heights, the shrink arithmetic, and, headlessly, that no toolbar button overlaps the wordmark, tagline or logo.